When a script-host command line is built, the argument template is split into parts twice. It is split once to check that the page cannot form an option or a named argument, and again to produce the arguments that go on the line. The two results come from the same pieces, so the work is duplicated. The check and the output could also in principle disagree about what the parts are. Script-host lines should be checked and built from one and the same reading of the template. Plain program lines and all resulting command-line text should stay exactly as they are today.

Today BuildCommandLine handles ProgramKind::ScriptHost by calling CheckScriptHost(pieces). That function calls SplitTemplate(UnitsOf(pieces)) internally and walks the parts. If there is no refusal, control falls through to the Program case, which calls ProgramArguments(pieces), and that calls SplitTemplate(UnitsOf(pieces)) a second time. So every script-host line splits the template twice. The check looks at one list of TemplatePart, and the line is written from a separate list that happens to be recomputed from the same input. I want the parts that were vetted to be exactly the parts that get emitted, with no second pass.

I'll split once in BuildCommandLine and hand the result to both places. ProgramArguments will take a std::vector<TemplatePart> by value. It already trims trailing empty or separator parts from its local copy, so taking ownership fits, and the caller can std::move the vector in. CheckScriptHost keeps its pieces parameter, because it still needs AnyPageValueHolds(pieces, u"\"") for the quote check. It gains a const reference to the parts for its loop. The fallthrough goes away. Program and ScriptHost share one braced case that splits, runs the check only when kind is ScriptHost, and then builds the text. The braces are needed because the case now declares a local. I'm not pushing the split into a shared helper that returns both results. Keeping the split at the call site makes the single source of the parts obvious. I also need to add <utility> for std::move. Any other callers of these two functions need a look, though both are probably only used here.

Behaviour should not change. A test should pin down that Program lines and ScriptHost lines come out byte-identical to before, including trailing empty values being dropped. It should also check that ScriptHost refusals (PageFormsOption and the slash/name checks) still return early with no text.